When a write to the database fails, every failure looks the same to the caller. A bad value or a broken constraint in one record cannot be told apart from a lost connection, a full disk or a dead server. Callers need to know which kind it is, so they can keep going after a data problem and stop after an environment problem instead of failing the same way on every later write.

Today DatabaseError only inherits std::runtime_error's constructors, so it carries text and nothing else. Anything that reaches the post, edit and delete hooks of a record set can only be judged by its message. A run that writes many rows cannot tell whether the next row is worth trying. A trigger's exception or a missing right concerns the statement sent. A lost connection, a full disk or an out-of-memory engine will fail every later write the same way. I'll add a Kind with two values, Data and Environment, and store it next to the text.

I'll make Data the default so that every existing throw site keeps compiling and keeps its current meaning. The connection code will then mark environment failures explicitly, probably through a mapping of error codes that still needs a look. A single kind is simpler than one subclass per cause, because callers only need this one decision. The constructor stays explicit and takes a std::string, so throw sites that pass other argument types still need a check.

Tests should pin down three things:
- the default kind is Data;
- a kind passed in is returned unchanged;
- what() still gives the text.